The Convert to One output file ignores the "target exists" setting. A joined file named on the command line should be skipped, numbered on, or replaced as that setting says. An existing file should survive a join that fails or is cancelled, and be replaced only once the join succeeds.

Today the planner resolves collisions only inside PlanInFolder. There the policy switch either skips with "Target exists and skipped", refuses when the target is the source, keeps the name to overwrite, or numbers on through FirstFreeNumberedName. The result then goes through Claim. StartCombining probably just writes to join.targetPath as chosen, so the setting never applies. An old file there is probably exposed to loss, because nothing claims it or sets it aside before the join runs.

I'll lift the switch out into a private ResolveCollision and have PlanInFolder call it, rather than copying it. The public ClaimJoinedTarget then reuses the same switch plus Claim, which already handles races and keeping the old file aside. It splits the path into stem and extension, treating a dot only as an extension when it comes after the last slash. It passes an empty naming source. The controller must pick overwrite when the GUI already confirmed the replace, and use the setting otherwise. The CLI front end answers false. The controller also has to record claim.keptAside on the joined job. Tests should check skip (exit 1 with the message), rename to joined_1, overwrite, and that a failed or cancelled join leaves the old contents intact with no stray files.